The connector sends the same state to its receivers more than once. A connect goes out twice, from the engine's state change and its connected event, and a disconnect goes out twice too. Failures also drop the engine's own explanation. Each state should reach receivers once per session, and failed connects and sessions that end by themselves should carry the engine's last error-level line, so the user sees a real reason.

Today DesktopVpnConnector::onFfiEvent emits stateChanged for every engine event, so the engine's connected state and its connected event both go out, and the test expects connected twice in the sequence. disconnect() then emits disconnected on its own, even when the engine has already reported it. ConnectFailure only holds the error and an optional engine result code. The engine's error-level log text, which often names the real cause such as a TLS handshake timeout, is lost. I'll define the contract in this interface header: a state goes out once when the session enters it. I'll also add an engineLine to ConnectFailure and a pure virtual engineReason() that returns the current session's last error-level line, or "" when there is none.

In the desktop connector, a report() helper can remember the last state given to receivers and skip repeats. connect() resets that memory so a new session starts clean. The server address is refreshed only when the session enters connected. The "Connected to data backend" log moves to the service. Tests should pin the exact sequence of states, which must end with a single disconnected. They should also check the engine's error line on a failed connect. Other connector implementations probably need engineReason too.